"Deletar BD" on the login screen only deletes the file named after whatever is typed in the user field plus ".db". The local database is named after the representative's e-mail, and that e-mail can differ from the login user name or change in the settings. In those cases the button quietly removes nothing, or only part of the data, and the user is never told. The button should remove every local database that belongs to the typed user, including ones under other e-mails. It should also tell the user plainly when no database was found for that user, instead of reporting success.

Today deletarBase takes the text from the login field, appends ".db" and hands that to DatabaseHelper::deleteBase. An InvalidDatabaseNameException becomes a "nome de usuário inválido" message. Any other exception becomes an "em uso ou sem permissão" message. Otherwise the function clears Settings::sync, flushes BOX and returns nullopt, which the screen treats as success. The return value of deleteBase is ignored, so "there was no such file" cannot be told apart from "deleted". The database helper names the file after the session's bound e-mail. If the login name is not that e-mail, or the e-mail was edited in the settings, the field's text points at nothing. The user sees success while the real file remains. Old files under earlier e-mails stay on disk too.

The fix needs a record that maps a login name to the e-mails whose files it produced. A new local store, BancosLocais, will hold that. At login, once the session is saved, I register the auth's email, codigo, id_empresa and the typed user name. That way "Deletar BD" after a logout can still find the files. Other parts of this work use the same records: the home screen and the home repository look up a representative's other files to warn about unsent orders there. deletarBase calls BancosLocais::doUsuario(usuario) and also always includes the typed text itself, so a plain e-mail typed into the field still works as before. I trim the input first, since stray spaces would otherwise yield a different file name.

The return type becomes a small Exclusao carrying a Resultado (apagado, nenhum, falha) and a message. With it the screen can separate "deleted", "nothing found" and "failed", which one optional string cannot do. I loop over the candidate e-mails and count the ones where deleteBase reports a deletion, logging each file removed. An invalid name on one candidate should not stop the others, so I note it and go on. A file that exists but cannot be removed is a real failure, so I stop right there with the "em uso" message rather than leave the user thinking all went well. If nothing was deleted I return falha if some name was invalid, otherwise nenhum with a message that quotes the user. Only when at least one file went do I clear Settings::sync and flush BOX, as before. Clearing the sync marker when nothing was deleted would be wrong.

Callers of deletarBase, probably the login screen's handler, have to switch from the optional string to Exclusao. They should show the message for nenhum and falha. The header needs the new struct and signature. I also still need to confirm that deleteBase returns a bool meaning "a file was removed", because the counting depends on it.

Tests should cover these cases. A user registered with a different e-mail has that e-mail's file removed. A typed e-mail with no registration still works. Nothing on disk gives nenhum and leaves Settings::sync untouched. An invalid name alone gives falha with the invalid-name message. A locked file gives falha at once. Surrounding whitespace is ignored.